When two inputs map to the same GIF, quolb-gif refuses with a usage error. That check misses the clash if one output path is written relatively and the other absolutely and the GIF does not exist yet. Both spellings of one file should be recognised as the same output, and the run should be refused.

Today fileKey resolves a path by calling weakly_canonical on it directly. When nothing exists at the path, weakly_canonical has nothing to anchor to, so a relative name stays relative. It then never compares equal to the same file written as an absolute path. Because the GIF has not been written yet, "sample.bmp" and an absolute "…/sample.tim" both map to sample.gif under two different keys, and the clash check lets them through. I make the path absolute first with std::filesystem::absolute and only then canonicalise it. I don't just compare the raw strings more cleverly, because canonicalisation already handles ".." and symlinked parents. If absolute fails, I fall back to the original path, the same way the existing error branch does. The Windows-only normalisation after this still applies.

The test adds a case to UsageErrorsExitTwoAndWriteNothing: "sample.bmp" together with "sample.tim" given through the test directory's absolute path. It expects "would both be written to", and it must exit two with nothing written. I match only that substring, because the absolute path in the message would vary from machine to machine.